Whole-picture steps in the board's Undo history are expensive. Clearing the board, setting a picture, or a change that alters the picture's size each compress the entire picture into the history, and undoing one compresses the current picture again. On a large board this makes Clear and Undo slow for no real gain. Those steps should cost little time to record and undo, and Undo and Redo must still restore exactly the earlier picture. The history's memory limit must still count what each step really holds. The history's own tests should describe its ordering and bounds without depending on the board's pixel format.

Today every step in `History` is a `BoardPatch`: a rect, a `whole` flag and a `QByteArray` of compressed pixels. `patchOf` builds both kinds. For a whole-picture step it walks every scanline of the picture and passes the result through `qCompress`. `finishChange` does this when the size changed, `recordWhole` does it before Clear, and `swap` does it again for the picture it replaces. The history's byte bound is measured on those compressed arrays.

The compression is the cost, and for whole pictures it buys nothing. A `QImage` is implicitly shared, so keeping the old picture as it was costs no copy until something draws on the board. Drawing then detaches into a copy of its own. I want `BoardPatch` to carry the whole picture as a `QImage` and keep compressed bytes only for the rectangle a stroke changed. The boolean flag goes away because a non-null image already says which kind the step is. The patch reports its own `bytes()`: the image's `sizeInBytes()` for a whole step, the compressed size otherwise. A whole step then counts at full uncompressed size, so the bound probably keeps fewer of them. That is honest about the memory really held.

Once the patch knows its own size, `History` no longer needs to know what a patch is. I make it a template over any step type with a `bytes()` method, and `Board` holds `History<BoardPatch>`. I could keep it tied to `BoardPatch` and let the tests build patches as they do now, with a `QByteArray` of the wanted length and the x of a rect as an identity. But with whole pictures as images, a test of the bounds would have to build multi-megabyte `QImage`s just to reach `maxBytes`. It would also keep a generic ordering-and-limits test coupled to the board's storage format.

So the tests use a tiny step with an `id` and a `size`, whose `bytes()` returns the size. The ordering test keeps its sequence: record three steps, undo twice, redo once, push back, then record a new step and check that Redo is forgotten and the byte count stays at three steps of eight. The bound test checks that `maxSteps + 20` records leave `maxSteps` steps with the newest on top. It also checks that steps of a tenth of `maxBytes` keep `maxBytes / big` steps. Last comes a step exactly as large as `maxBytes` pushed onto Redo. I should confirm that `History` keeps a step whose size equals the bound, so that only it stays and Undo is emptied. After taking it, `bytes()` should be back to zero, which I now also assert.

Elsewhere, `swap` handles a whole step before decoding anything. It hands back `wholePatch(image_)` and adopts the stored image directly. The "pixels failed to decode" fallback returns a whole patch of the current picture. `clear` is reworked too. Filling `image_` in place would detach it from the picture that `recordWhole` just recorded. That would work, but I want it explicit. I build a fresh white image of `image_.size().expandedTo(size())` and assign it, so the recorded picture stays untouched for Undo.

Other users of `History`, or of the old `whole` flag and the three-argument `patchOf`, still need a look, since they will not compile unchanged. The history's bounds logic needs to read `bytes()` from the step rather than the byte array's size.